Redownloading a job whose stored file path points at a device such as /dev/zero should fail with a platform file error, the same way a FIFO already does. It must not read from or write to the device. Resubmitting an intent whose reference snapshot was replaced by a FIFO should fail the same way. The job should stay in "preparing" with the error message recorded and no run created.

The redownload test already replaces the taken file with a FIFO and expects a platform error, with the job left "ready". Paths that are character devices, and the resume path that reads the intent's reference.png snapshot, probably get no such check. Opening /dev/zero would read forever or write into a device. A FIFO snapshot would block the submit. The check should accept only regular files and turn anything else into a platform file error before any open. That is better than special-casing FIFOs, because devices, sockets and FIFOs all need the same treatment.

The test copies the stored job under a new id, points fileURL at /dev/zero, saves it, and expects redownload to fail with platform() true. For submit, the intent is left "preparing" with no asset and its snapshot is swapped for a mkfifo. Redownload should then fail with a platform error, record the message on the job, keep the phase, and make zero creates. The resume code that reads the snapshot probably needs the same guard, which still needs a look.